The trap-fearing computer player still walks into chain explosions. When it checks which ways out the other player could cut off, it assumes a bomb the other player drops only burns when its own fuse runs out. A bomb dropped on a cell where a flame is already due goes off with that flame, so its whole cross can burn much sooner, and the "safe" route turns out to be deadly. The player should treat those early crosses as danger, both when it moves and when it weighs dropping a bomb. Also, when it passes a spot in line with the other player, it should value a drop there by how aggressive it is, not as worthless.

Today, when `traits_.fearsTraps` is set, both `decide` and `tryDrop` run a guarded route search over the plain forecast (`now_.forecast` or `trial_.forecast`) and pass `shut_`. From `measureShut`, `shut_[x]` is probably the earliest tick by which the other player could be standing on `x` with a bomb. That covers the cell being blocked, but not the bomb's flames. If a flame is already due at `x`, a bomb placed there is set off by that flame, and its cross burns at that moment rather than after a full fuse. The guarded search never learns about this, so it can choose a path through an arm of that cross.

I will add a const helper, `addChainThreats`, that adds the extra danger to a forecast the callers first copy into a new `guardedForecast_` member. I will not write into `now_.forecast` or `trial_.forecast`, because the unguarded route and the other checks still need the true forecast. For each cell with `shut_[x] < kNever` where `board.canPlace(x)` holds, I look for the first forecast span that starts after `ready + 1`, so the bomb is down before the flame arrives. A span already burning when the bomb could be placed does not count, since it would leave nothing to chain from. That span's `from` is the burn tick. I then mark `x` and each arm, out to `foe.power`, as dangerous from `burn` to `burn + flameStart - 1`. This uses the same wall, brick and bomb stops the normal spread uses, and a brick already burning (`brickFlame`) also blocks. If the other player is dead there is nothing to add. I only take the first qualifying span because it gives the earliest, and so worst, chain.

This needs a new `Forecast::addDanger`, because `addSpan` fills its list in a set order, while these stretches arrive at any time. `addDanger` inserts in order of start and leaves overlaps alone, since the route search merges them. When the cell's list is already at `kMaxSpans`, it widens the last stretch to cover the new one and re-sorts. That may cost a route but never makes a route look safer than it is. When the list has room, it also raises `quiet_` so the search keeps running past the new danger. The header gets the declaration and the new member.

Separately, in `decide`, a drop on the way somewhere else currently gets value 0, so `tryDrop` gives up whenever the guarded escape is doomed. When `here` is in line with the other player within `self.power`, I will give that drop `traits_.aggression * 40`. A drop at the goal still uses `spot_[here]`.

Tests should cover four things. A route that the old guarded search took through the cross of a chainable cell must now be refused. Nothing is added when the other player is dead or the cell cannot take a bomb. Arms must stop at bricks and at burning bricks. A full span list must only grow wider. I also want a check that a passing drop in line with the other player gets the aggression-scaled value.